Searching all listed ports for the instrument runs as one blocking loop. Each port is tried at every probe rate before the call returns. A window has no way to show which port and rate are being tried, and it freezes until the whole search ends. The search should advance in small steps so the interface can report progress and stay responsive, with the same per-port results as before.

Today SearchAllPorts walks the port table and calls ProbePort for each row. ProbePort loops over kProbeBaudRates, opening, identifying and closing at each rate. It keeps the heaviest ConnectFault by Weight and sleeps between rates. On success the row gets the maker-model-serial label, the serial number and the rate. On failure it gets "?" and link.LastFault. All of it happens in one call, so a caller cannot run anything between probes. I want the unit of work to be a single probe, one port at one rate. So I'll pull the open-identify-close part out as ProbePortAt, which ProbePort keeps using, and add a small stepper class, CPortSearch. It holds the port index, the rate index and the worst fault so far, and exposes Done, Port, Baud and Step.

A callback inside the old loop would let a window paint progress, but the window still couldn't stay responsive. Stepping lets an event loop drive the search. Step has to reproduce the old row results. On a hit it fills the label, serial and rate and moves on. On a miss it keeps the heavier fault and sleeps the same 1 ms. Once the rates run out it writes the worst fault and "?", sets link.LastFault to that fault the way ProbePort did, and resets for the next port. An empty table must report Done at once, and Step on a finished search does nothing. SearchAllPorts then becomes a loop over Step, so existing callers are unaffected. A test should check that the rows match the old behaviour and that Port and Baud advance in order.